The wave reader's header still names its sample holder with an old "C" class prefix, CWaveSamples. The rest of the project is dropping that prefix, for example in Document and ReceivedBytes. The reader's struct should follow the same plain naming so callers, tests and fuzzers read consistently.

The header declares CWaveSamples: one channel's samples, a count and a sample rate. ReadWaveStream takes a reference to it. The name carries the old MFC-style "C" prefix, which the project is moving away from. Neighbouring types are being renamed at the same time: CSonicLinkData becomes Document with camel-case members like m_sampleCount and m_readError, CReceivedBytes becomes ReceivedBytes, CModulatorSettings becomes ModulatorSettings. I want to rename it to WaveSamples in the header and leave the fields, the default of 44100 and ReadWaveStream's defaults (why as nullptr, channel as WaveChannel::Second) exactly as they are. This is a pure rename with no change in behaviour.

I'm renaming rather than adding an alias, because an alias would leave two names in use. That means every user has to move with it: the reader's definition, the fifo feeder's main, the wave reader fuzzer, and the audio-file and wave-reader tests. A search for any remaining CWaveSamples still needs a look. No new test is needed; the existing tests compiling and passing under the new name is the check.